On Windows, an output name like "COM1.xls" or "c:\x\nul.txt" names a device, not a file, whatever its extension or folder. Today such a name may be taken as an ordinary results file, so the output could go to a port or vanish. It should be recognised and reported clearly before anything is written.

The helpers next to CheckOutputTarget and ResolveLinks look at a path's links and target, but nothing tells whether its last part is one of Windows' reserved device names. Windows matches those on the base name alone. The extension is ignored, the folder is ignored, and case does not matter. So a check that only looks for an exact "NUL" or "COM1" misses "nul.txt" and "COM1.xls". I am declaring a function that takes a string_view path and returns the canonical upper-case device name, or an empty string for a normal file. The set is CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. It accepts both slash kinds as folder separators. Returning the name rather than a bool lets the caller say which device was hit.

The callers still need a look. CheckOutputTarget probably wants to refuse these names. Tests should cover "COM1.xls" giving "COM1" and "c:\\x\\nul.txt" giving "NUL". They should cover mixed case and CONIN$/CONOUT$. They should also check that a plain file name, and look-alikes such as "COM10" and "COM0", give an empty result.